When a port in emulation mode finds that its emulator has gone away, it has to free that COM number's slot in the emulator table. It must not drop an emulator that was registered in the meantime. Otherwise a freshly registered emulator can vanish because of a stale failure.

The emulator table holds one ComPtr per COM number under g_mutex. Today there is SetEmulator, which overwrites the slot or clears it with null, and ClearEmulators, which empties every slot. A port that sees its emulator's calls fail with a disconnect would probably call SetEmulator with null. That is a blind clear. If a new emulator registered between the port fetching the old pointer and the port noticing the failure, the new one is thrown out. So I want a compare-and-clear: under the lock, clear the slot only if it still holds the exact pointer the port used, and report whether it did. The check, then the move, then the unlock, all inside one critical section, closes that race.

As in SetEmulator, I move the old reference into a local so that its release, which may be a remote call on a dead proxy, happens outside the lock. An out-of-range number or a null pointer returns false. The header needs a declaration and a comment. The port code that reacts to a disconnected emulator probably needs to switch to this call, which still needs a look. Tests should pin two things: a vanished emulator frees its slot so the next registration is used, and a registration that replaces the old one takes over at the next exchange without a port restart.